When the display rejects its config because it is unreadable or fails validation, it replaces it with the built-in default, and the user's file is overwritten and lost. Nobody can tell what was wrong or get their pages back. The rejected file should be kept next to the config under a recognisable name, with a warning in the log. Also, if the config file is deleted while the program runs, the program quits. The next start should still show the pages that were in use, not start over from the default.

Today, when LoadConfig rejects a file, it warns that it is "reverting to" the fallback. It then loads the default and calls SaveConfig, which writes over the user's config.json. The bad content is gone after that. The same happens to channels: when the saved file fails, the defaults are loaded and SaveChannels writes over it. In OnFileChanged, besides a changed file that cannot be adopted, only a file that exists but is empty counts as broken. A deleted file does not, so after the quit the next start finds no config and uses the built-in pages.

My plan is to copy the rejected file to path plus ".rejected" before the fallback replaces it, and to log the absolute path of the copy. I prefer a copy over a rename. The path stays in the normal load-and-save flow, and the copy is written with the same safe-save used elsewhere, so a crash cannot leave a half-written copy. A missing file has nothing to keep, so that case stays silent. For channels, the same keep step runs just before the default channels load. In OnFileChanged, I treat a deleted config the same as an emptied one, so the restore path writes the config in use back to disk. While I am in the constructor, I also clean up a stale settings lock and leftover temporary files from saves that never finished, before anything is read.

For the tests, the "not JSON" and "fails validation" rows should each expect the extra "Kept the rejected config.json as …/config.json.rejected" line, with the sandbox home path filled in. The "missing" row expects no such line. The deletion test should check that config.json is back on disk with the two pages after the quit. It should then check that a fresh DataStore starts with 2 pages.